Our source files define their public functions by reopening the namespace. If a definition's signature drifts from its header declaration, it quietly declares a new function, and the mistake only shows up as a link error or goes unnoticed. Every definition should be checked against its declaration at compile time, and all files should follow the same convention.

In this file, numericValue and leadingWholeNumber are defined inside a reopened namespace Numbers block, with the anonymous-namespace helpers such as isDigit nested inside it. I am moving the helpers to file scope in an anonymous namespace and defining the two public functions with qualified names. A qualified definition must match an existing declaration, so a parameter or return-type mismatch with the header becomes a compile error. I prefer this to keeping the namespace block and relying on the linker. The other files get the same treatment so the convention is uniform.

Inside a qualified definition, unqualified lookup still searches Numbers, so Saturation in leadingWholeNumber probably still resolves unchanged. The helpers, though, now sit outside Numbers. Any helper that uses a Numbers member would need qualification, the way ReceiverKeys::Entry and KeyedFrame::MacBytes do elsewhere, so the helper bodies still need a look. Behaviour should not change, so the existing numeric-parsing tests should pass as they are.